Several source and test files no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width, trailing comments sit in uneven columns, and long initialiser lists are laid out by hand. As a result, running the formatter on any of these files rewrites large unrelated regions. That noise ends up in every review of a real change. I want these files brought to exactly what the current formatter produces, with no change in behaviour, so that a later formatting pass on them yields nothing.

The field table header holds the `RecordField` template, the `Field` factory built on a fold over member pointers, and the joined per-method tables `TorvaRecordFields` and `GafeRecordFields`. These were laid out by hand. The reader/writer source, its header and the field tests have the same problem. For example, the `ReadFloat` overflow check, the `FileFormatError` constructor, `ProjectFileText`'s parameter list and the `EXPECT_NEAR`/`EXPECT_EQ` branch in `ExpectOnlyUnitKindsChange` are all split across more lines than they need under the wider limit, probably around 120 columns. Nothing here is a logic defect. The layout simply disagrees with the tool, so every formatter run produces a large diff.

I will run the formatter over each file and accept its output wholesale, rather than tweak lines by hand toward a style I guess at. Hand-editing would leave the tool and the source out of agreement again. I could also mark these blocks with formatter-off comments to keep the hand-aligned tables. That would spread exemptions through the code and defeat the aim of having the tool decide layout, so I won't. Where the output is less pretty, I accept it. The bin-packed aggregate return in the scalar branch of `Field` is one case, and the comma-terminated `std::array{...}` arguments expanding one element per line inside `JoinFields` is another.

The one spot I need to read with care is the fold expression in the `using M = ...decltype(...)` line. The formatter squeezes `.* ... .*` into `.*....*Path`. Maximal munch still splits that into `.*`, `...`, `.*`, so the fold and the deduced type `M` are unchanged. The same fold inside the two lambdas keeps its spaces. In the test file, the unit map in `KindsWithAUnitAreTheInputsThatCarryOne` is re-tabled three entries per row and the `pimo` map is realigned. The entries themselves must stay the same. The two-line `if ... EXPECT_NEAR ...; else EXPECT_EQ ...;` remains one if/else, and the streamed `<<` messages stay attached to each assertion.

All the edits are whitespace and line breaks, so no signatures, declarations or call sites change. The declaration of `ProjectFileText` in the header and its definition are reflowed the same way, and their parameter types stay identical. Other files in the project probably have the same drift. They are worth a formatter pass too, but that can come separately.

No new test is needed, since behaviour must not move. The existing field tests should pass as they are: the per-pillar visit over `EntryCenters` staying inside the array, the unit-kind map check, and the English/metric round-trip comparison. The meaningful check is that the code still builds, the suite still passes, and running the formatter again on these files reports no further changes.